The CAD allocation-failure tests repeat one three-line pattern many times: make a free-standing handle or copy, delete it at once, and then report whether it was made at all. Some of these lambdas are also indented unevenly, and several one-line sweeps are too long for the line width. The file should say "made, then let go" in one step, with consistent formatting. What each sweep tests must not change, and the status reported for a made or missing handle must stay exactly as it is now.

Today each sweep's operation returns an int status. `made` turns a handle pointer into 0, or into GRIDLUME_STATUS_NO_MEMORY when the pointer is null. When a test builds an object that no CAD owns (a segment with a null face, an afftrans edge or pafftrans face with no owner, or a copy of a face, edge or wire), the lambda stores the pointer in a local, calls the matching delete, and then passes the now-dangling pointer to `made`. That is correct, since `made` only compares the pointer with nullptr and never follows it. Still, the order looks like a use after free, and the same three lines appear about nine times. In the Copies test the lambdas also sit at the wrong indentation compared with the sweep call that encloses them.

I want a small template next to `made`. It takes the handle and a release function pointer of type void(*)(Handle*), works out the status with `made` first, then calls release, and returns the status. The template parameter is deduced from the handle, and the plain delete functions, such as gridlume_cad_edge_delete, gridlume_cad_face_delete and gridlume_cad_wire_delete, match the signature directly. I take a function pointer rather than a generic callable because each call site passes a named C delete function, and the narrower type keeps a mismatched handle and deleter from compiling. I also considered a unique_ptr with a custom deleter, but it is more ceremony for a one-shot release, and it hides the ordering that the helper states plainly.

One edge case is a null handle under an injected allocation failure. The release function then gets nullptr, just as it does today, so each delete must go on accepting null. The existing code already relies on that, so nothing new depends on it. Where a test first needs a looked-up object, such as the image edge from gridlume_cad_face_get_edge or the scaled face from gridlume_cad_get_face, that lookup stays a local and only the copy goes through the helper. Calls that attach the new object to the CAD keep using plain `made`, because the CAD owns them and must not release them.

Alongside this, I wrap the long single-line sweeps for face_new, edge_new, wire_new, edge_new0 and the growing-list operations over several lines. I join the newton1_with_ea call back onto one line, because it fits now. None of this alters behaviour.

Other test files in the suite get a similar tidy at the same time: merged tests, renamed cases and an include that is no longer used. That work is separate from this helper and needs nothing from it.

There is no new behaviour to pin down. Checking this means each sweep still passes with the same count of failed runs, and leak checking stays clean, which shows every object made without an owner is still released on both the success path and the failure path.